The geography screen (the one with the capitals list) has no way to have its content read aloud. The pupil who struggles to read cannot hear the place being asked about. Other exercise screens are getting an "Ascolta" button as a compensatory tool, and this screen needs the same. The button should also be reachable from the keyboard.

Today FLcartge builds List2, List1, cmdelemseg and cmdesco, and its keyboard tab order is exactly those four. Nothing on the screen speaks. The other exercise screens are gaining listen buttons through the shared listenButton helper on the screen base, which takes a name, a caption, a rectangle and a callback that returns the text to speak. The text itself comes from the battery's ascolto helpers. For geography, the natural text is the current place, so I'll pass ascolto::luogo(model_). That function probably needs adding next to the others, and its output should be checked. I'm not building a separate speech path here, so this screen behaves like the rest.

I'll put the button at QRect(16, 656, 150, 48) with the caption "Ascolta". That spot still needs a visual check against the lists and cmdelemseg. I'll place Labascolta first in setTabChain, so a keyboard user reaches it before the lists. The header needs a Labascolta member, and the source file needs the ascolto include. A test should confirm the button exists in the tab chain at position zero, and that clicking it asks for the place text from the model.